Undo can bring back a folder that a run removed, but the files that belong in it can only be moved, which uses up the kept original. The file-operations module needs a way to copy a regular file to a new name. The copy must never replace anything and must never follow a symbolic link. It must keep the owner, permission bits and times where the target file system allows. It must appear whole or not at all and be on the disk when the call returns, so that an interrupted undo leaves no half-written file.

Today the module can rename or move a file without replacing anything. The move path copies into the target's directory, places the copy and then removes the source. It places the copy either through an unnamed file (PlaceUnnamedCopy) or, when OpenUnnamedFile fails, through a named temporary (PlaceNamedCopy), and then syncs the directory. A plain copy needs exactly that placement step without the source removal. So I add a small PlaceCopy that picks the unnamed or named route and finishes with SyncDirectory. The move path probably does this same sequence inline, and it still needs a look to see whether it should call the helper instead.

CopyNoReplace first checks the target with lstat and returns EEXIST, so a large file is not copied only to be refused at the end. That check is not the guarantee: the placement routines still have to refuse an existing name themselves, and I should confirm they do. The source opens with O_NOFOLLOW so a link is never followed. O_NONBLOCK keeps a FIFO from hanging the open. Anything fstat reports as not regular gives EINVAL. The public CopyFileNoReplace turns the errno into SysErrorMessage text and returns false, like the rename and move wrappers.

The header comment must state these promises. Tests should pin down several cases. An existing target is refused and left untouched. A symlink or directory source fails. A successful copy has the same bytes, mode and times. The source is left in place.